The bit reader refills its buffer one byte at a time on almost every read. That adds per-read overhead on hot decode paths. Reads should fetch input in larger batches. The bits returned, including the all-ones padding once the source runs out, must stay exactly the same.

Today `ReadBits` loops while `available_ < n`, pulling a single byte from `source_` each time. It substitutes 0xFF when `Next()` returns a negative value. So a stream of small reads hits the source nearly every call, even though `bits_` is already a 64-bit buffer that could hold far more. I want one fill to serve many reads. When a read finds too few bits, I keep pulling bytes while `available_ <= 56`, which leaves at least 57 bits buffered. That top-up bound keeps the 8-bit left shift from pushing still-unread bits out of the top of the 64-bit word. Each byte is widened to `uint64_t` instead of `uint32_t`. The extraction and mask `(1u << n) - 1` stay as they are, so `n` must still stay below 32. I am keeping the 0xFF padding.

The catch is that the reader now consumes source bytes ahead of need. Past the end, it calls `Next()` repeatedly and pads with 0xFF. If anything else reads from the same `ByteSource` after the stream, or counts how many bytes were consumed, that behaviour shifts, and I still need to check the callers for this. A test should mix read widths across byte boundaries and compare the values against the old per-byte behaviour. It should also check that reads past the end keep returning all-ones bits.